When a snapshot cannot be claimed during recovery, the error dialog still shows its title and message in hard-coded English. A localized build should show these in the user's language, as the recovery, export, scanning and passphrase code is now doing.

Right now recoverSnapshot catches a FileError from RecoveryStore::claim and passes two QStringLiteral texts to reportFileError: the "Recovery Error" title and the "An error occurred when trying to recover '" prefix. Literals like these never reach the translation system, so the dialog stays in English whatever the locale. Other recovery-related code is switching to QCoreApplication::translate with a named context per area, such as "RecoveryOpener". I'll do the same here with a "RecoveryStart" context, since this function has no QObject whose tr() it could use, and I'll include QCoreApplication.

The source strings stay exactly as they are, trailing quote included, so the untranslated output is unchanged and the folder name still goes on the end. A test should check that a claim failure still produces the same English title and prefix with no translator loaded. The extraction step should also be checked, since these strings probably need to end up in the translation files under the "RecoveryStart" context.